When a kvelta-track run is stopped with SIGINT, its line says how many frames were done and, only when the video itself lists a count, "of the" that count. Passing --frames with a number larger than the video must not change that: the stop line should never claim a total of the requested number. For an MP4 that lists 4800 frames it should still say "of the 4800", and for a video whose count cannot be trusted, such as an H.264 copy in AVI, it should name no total. A wrong total would mislead anyone judging how far a stopped run got.

The stopped-runs test AStopNamesNoTotalTheVideoDoesNotList loops over two file names, "copy.avi" and "joined.ts". For each it starts the tool with the fixed arguments path(name), "--json" and a JSON file named after the input, waits until output is being written, sends SIGINT, and expects the stop line to be the prefix, the number done, " frame" or " frames", then "; the output files were left as they were". There is no case with --frames, so nothing shows what the line says when the requested count is larger than the video. If the tool takes the total from --frames, it would say "of the 100000", a number the video never held.

I want the loop to cover that. Each case should carry its input path, any extra arguments and the text the line should show after the frames done. I'm keeping the two existing cases with no total, then adding copy.avi with --frames 100000, which should still name no total, and the original MP4 clip with --frames 100000, which should say " of the 4800". That last case checks that a total the video does list still appears and is not replaced or hidden by the larger request.

Because copy.avi now appears twice, naming the JSON file after the input would send two runs to one file, and waitUntil on writingBeside could see output left by the earlier run. So I'll name it from the runs_ counter before that counter is bumped for the run name. The SCOPED_TRACE also has to tell the two copy.avi runs apart, so it adds " --frames 100000" when extra arguments are present. The wording needs care: with a total the noun is always " frames", as in "1 of the 4800 frames", so the singular applies only when done is 1 and there is no total.

The tool's own choice of total probably needs a look next. It should take the video's listed count, only when that count can be trusted, and never the --frames value. Whether it does that today, or needs to change so these cases pass, is something I still have to check in the tool's source. The test fixes the exact stop line for all four cases, for runs stopped partway.